When a file is written frame by frame, the writes are many and small, and with the default stream buffer of a few KiB each reaches the system almost one by one. Files opened for truncating writes should collect those writes and pass them to the system in much larger pieces.

Today File::Open calls fopen and leaves the stream with whatever buffer the run time gives it, which is a few KiB. A frame-by-frame copy therefore flushes many times per frame. I want a large, fully buffered stream, but only for WRITE_TRUNCATE, since reads and other modes do not have this pattern. I will set a 1 MiB buffer with setvbuf and _IOFBF right after a successful open, before any I/O, which setvbuf requires. I will malloc the buffer and have the File object own it rather than use a static or member array, because a 1 MiB array would bloat every File.

If malloc fails, or setvbuf refuses, I free the buffer, keep the stream's own buffer, and still treat the open as successful. Close must free the buffer only after fclose, because fclose flushes out of that memory. A destructor or move path that closes the stream probably needs the same care and still needs a look. Tests should check that a truncating write of many small pieces produces the exact bytes and that Close reports success, and that the same File opened in another mode behaves as before.